TavuBonus and TavuMask are two near-identical classes. Each holds the same four settings, exposes the same run/inquiry/names interface and builds the same settings bundle before calling the shared winner run. They differ only in whether a bonus number is read and which message numbers they report. The duplication should go, so a fix to one cannot drift from the other, while each class keeps its behaviour and public interface.

Today TavuBonus stores balls, noSplitting, serialNumber and whoText. In run() it builds a WinnerRunSettings with withBonus set true and the E4/E6/E5 reading messages plus E14_BONUS_SAVE, then calls winnerRun. TavuMask does the same with false, E25/E6/E5 and E3_MASK_SAVE. Everything else is shared: the members, the inquiry() and names() accessors, and the error and name storage. I'll move that into a WinnerStage base with a protected constructor that takes a ready-made WinnerRunSettings. The settings struct moves into the new header next to the base. That way the subclasses consist only of a constructor that passes their constants, and there is no virtual hook to get wrong.

WinnerStage::run needs a source file that calls winnerRun with the stored settings and fills errorText and resultNames. TavuBonus.h needs the same header change as TavuMask.h. I still have to check whether WinnerRun.h declared WinnerRunSettings, to avoid a second definition. Tests should pin down that each class still passes the right withBonus flag and reports its own message numbers, and that names() is filled even when saving fails.